Today `keldoran-compare --history` only ever shows one host's runs: the one named by `--host`, or this machine's own. Someone who keeps a shared history for several machines has to run the command once per host and ends up with separate HTML pages. I want to be able to ask for every host in the history at once with `--all-hosts`. The text listing should show each host in turn. With `--html`, there should be one page where each host has its own section holding only that host's runs.

Right now `listRuns` runs `history.query` and `history.comparisons` once, with `command.query.host`. From that one host it builds a single `HistoryListing`, prints it, and for `--html` passes a one-element span of `HostPage` to `historyPageHtml`. The page renderer already accepts a span of pages, so the one-host limit sits entirely in the task code. My plan is to split the per-host work into a helper. The helper copies the query, sets its host, lists and prints the runs, and returns the listing, or nothing once it has failed the outcome. Then `listRuns` loops over the hosts from `history.hosts()` when `allHosts` is set, collects one `HostPage` per host and writes the page once. This reuses the existing renderer and avoids adding a second page builder.

The command needs an `allHosts` field and an option entry, and the parser has to refuse the combinations that make no sense. `--host` names a single host. `--changes` is a different listing. `--svg`, `--csv` and `--json` each produce one picture or document per host, so only `--html` can gather every host. The usage text also needs the new flag.

The test should record five runs in a scratch file history: three under "alpha" and two under "beta". It then calls `listHistoryTask` with `allHosts` and an HTML path. It checks that the page has exactly the headings "alpha" and "beta" in that order, with three points (`<circle`) before beta's heading and two after it. That pins down both the ordering and that each section holds only its own host's runs. The `processorRunAt` helper probably also needs to clear `advice` so the recorded reports stay plain.